Opening a directory with a very large listing, on the order of a million entries, makes the file browser hold far more memory than the names themselves need, because every row is kept as a full entry object. The whole listing is shown at once, so memory use grows quickly with big folders. The browser should keep the same display, selection and queueing behaviour while keeping the listing in memory far more compactly.

Right now FileListModel stores a std::vector of FileListEntry and exposes it by const reference through entries(). FileBrowser relies on that in two places. NameAt takes a reference to entries()[row] to build the shown name. QueueRows sizes its chosen vector from entries().size() and indexes entries[i] when building queue items. Each FileListEntry carries its own name object and two booleans, so a million-row listing pays a per-entry allocation plus padding. I want to pack the model: all disk names concatenated into one string, and one 64-bit word per entry holding the end offset with the directory and decodable flags in the low bits. With that layout there is no stored FileListEntry to hand out a reference to, so the accessor has to become entry(i), which returns a FileListEntry by value and is rebuilt on demand, together with a size() accessor.

On the browser side I therefore take entries by value instead of by reference, and NameAt stays otherwise the same. In QueueRows I size chosen from fileList_.size() and loop over chosen, skipping unchosen rows before I build an entry, so that queueing a small selection does not rebuild every row. The first entry's name begins at offset 0, which NameAt in the model must handle. Tests should check that directory and decodable flags round-trip, that an empty-name or zero-entry listing works, and that queued rows still match the selection.